When the viewer quits by itself, after --run-for, at the end of a headless replay, when the window closes, or during the stores on exit, the first SIGTERM/SIGINT/SIGHUP kills it at once. That can cut a store off mid-write. The first outside signal should always ask for an orderly quit. Only a second signal should end the program immediately.

Today `SignalQuit::beginQuit()` sets the same `quitting` flag that the handler exchanges. main calls it in the --run-for timer, in the headless replay-finished slot, on `ViewerWindow::closed`, and right after `app.exec()` returns. So once the program has started shutting down on its own, `onQuitSignal` sees `quitting` already at 1 and treats the very first external signal as the "user insists" case: it resets to SIG_DFL and re-raises. That is exactly the mid-write death the class exists to prevent. A supervisor sending a single SIGTERM during the final stores loses data.

I'll remove `beginQuit` entirely rather than keep it for some callers. Its only effect is to shorten the path to a hard kill. The flag now means "an outside signal has already arrived", and the handler's exchange alone sets it. I'll update the header and handler comments to match. The signal-to-finisher connection still calls `finisher.start()`, which is probably idempotent; that needs a look. A test should pin down that one signal after --run-for fires still gives an orderly exit, and that a second signal still kills at once.